The rename method pages still use opaque class names, CAdd, CRenban and CChikan, which are romanised Japanese words behind a "C" prefix. Someone new to the code cannot tell from the name what each page does, and the names clash with the descriptive style used elsewhere. The log call AppendLog is also still capitalised, unlike the camelCase methods around it. The classes should have names that say what they do (add text, numbering, replace), and the log method should follow the camelCase style. Behaviour, saved files and ini sections must stay exactly as they are.

Today the add-text page is CAdd. Its constructor sets up an addText history box under kAddTextSection and applies the default settings. It has an insert helper that places the text before or after the name, or at an offset, and logs "追加位置が不正です" through env.log->AppendLog when the position comes out negative. It also has savePositionRecords and assignPositionRecord, plus the usual readIni, writeIni, validate, transform, saveBlock, loadBlock, histories and namedSettings. The numbering page CRenban takes a CAdd& and calls add_.savePositionRecords and CAdd::assignPositionRecord, because in add mode the number goes where the add-text position settings say. The replace page CChikan logs through AppendLog as well. The method table's factory signatures and its row table name all three classes.

The problem is only about names. The C prefix and the romanised words (Renban is 連番, Chikan is 置換) say nothing to a reader who doesn't know Japanese. AppendLog is the only PascalCase method among calls like readIni and savePositionRecords. I'll rename the classes to AddTextPage, NumberingPage and ReplacePage, which fits the MethodPage base and the existing UnavailablePage. I'll rename the log method to appendLog.

I could add type aliases so the old names keep compiling, but that leaves two names for one thing and defeats the cleanup. Since these classes are internal, a clean rename at every use is better. I won't restructure anything else in the same step. The NumberingPage-to-AddTextPage reference stays a plain reference taken through makeWithAddText, and kAddTextIndex stays 2.

The edge cases are about what must not move. The ini section constants, the history box keys (u"add", u"Sample_*", u"new", u"after"), the record ids written by saveBlock, the validation messages and the log texts must all stay byte for byte the same. Otherwise existing ini files and saved jobs would stop loading or would change meaning. The rename only touches identifiers, so none of that changes.

Beyond the class definitions, other places need updating. The headers declaring these classes need the new names. The log interface needs appendLog declared, and every implementer and caller of the old AppendLog must move with it, which probably includes UI log windows and test fakes. The MakePage alias, the make and makeWithAddText templates and the notYet function in the method table change to take AddTextPage&. MethodTable's constructor creates the AddTextPage and hands it to the other rows. I still need to search the whole project for any leftover references to the old names, including comments and tests.

The existing tests should pass after only the renames. The tests should pin down that an add-text insert at a negative tail offset logs the same message and returns the name unchanged. They should check that a numbering job in add mode still round-trips its position records through save and load. They should also check that the replace overflow case still logs and keeps the original name. If test fakes implement the log interface, they must switch to appendLog, or they will fail to compile.